When the pickup assistant is stopped by the system during a pickup, it should cut the pickup short, exit with code 0 within seconds, and show no window after the stop. Today that is only checked for a direct start. When the program runs through the FreeCap proxifier, the quit apparently ends the event loops but not the process, so the end of the pickup still runs. That is the path most likely to reopen the "Les courriers relevés ont été enregistrés…" box and hang on a click. The proxified run needs the same guarantees, and the test must cover both starts.

Right now the `Assistant` helper starts `Trel_relever_recus` from `m_programme` with no arguments. `arretPendantLaReleve` runs once, against that shared program directory, with `connexion(DESTINATAIRE)`. It deposits a first mail, presses "pushButtonLancerReleve", and acknowledges the box. Then it waits on the `suite` flag, relaunches, stops the process, and checks four things: `attendreFin(30000)` returns 0, the elapsed time stays under 10000 ms, no new window appears, and the trace holds "Trel::quitterSansQuestion - fin demandée par le système". None of this touches the proxified start, where the quit behaves differently. There the event loops end but the process does not, and the pickup's end still runs. That is exactly where a late message box or a slow exit could slip back in unnoticed.

I want the same scenario and the same assertions for both starts, not a second copy of the test. A `_data` function with a `proxifie` column, and rows "direct" and "a travers le proxy", keeps the steps identical. The only things that differ are the program directory and the start arguments. For this, `demarrer` needs to pass arguments to `QProcess::start`. I give it a default empty `QStringList`, so every other caller keeps starting the program exactly as before. The proxified row passes "proxifie". I take that to be the argument that tells the program it is running under the proxifier, but I should confirm that in the program's start-up code.

The proxified row must not run out of `m_programme`. It needs the FreeCap files next to the executable: `freecapcon.dll`, `disasm_engine.dll`, `inject.dll`, `proxy32.dll`, and `config/freecap.xml`. Writing those into the shared directory would leak the proxified setup into every other test. So I create a separate directory with `nouveauProgramme("releve-proxifiee", m_serveur->port())` and guard it with `QVERIFY(!programme.isEmpty())`. The files only need to exist, so placeholder contents are enough. That fits only if the program checks for their presence and, given "proxifie", does not try to load or relaunch through them; that still needs a look.

Several later references must follow the chosen directory. The `Assistant` is built on `programme`, and the trace check must read `lignesTrace(programme)`. Otherwise the proxified row would read the direct run's trace and could pass for the wrong reason. The login sequence becomes `connexion(DESTINATAIRE, true)` for both rows. I still need to check what that second argument changes, and that it is harmless for the direct row. The comment above the test gains a sentence on the proxified quit, so the reason for the second row is written down.

In the proxified row, the test must pin down the same things as the direct one. The first pickup lands in the user's mail folder, and exactly one box appears before the stop. After the stop, the exit code is 0 and the process ends well under 10 s. No window appears after the stop, even though the pickup's end still runs there. The trace in that row's own directory records the system-requested quit. If the proxified end opens the box again, or the process lingers after its loops end, the 30 s wait or the 10 s bound catches it.